Releasing every lock a port holds on one file reaches too far. A file-wide release is treated as a prefix, so releasing "orders" also drops the port's locks on "orders2", and a file name with a pattern character such as "_" can match files it does not name. A release should affect exactly the file given, compared without regard to case, and never another port's locks. The item-lock tests should pin this down and share their login and counter-process setup with the new lock-recovery tests.

Today the ReleaseFormsAndTheirReach test confirms the overreach. Its comment says a file's prefix reaches orders2 too, and after a Release on fv_ with an empty key it expects only b's row to be left. That means a's K3 on orders2 went with the K2 on orders. That is the wrong contract: someone who releases "orders" still holds their place in "orders2" and should keep it. The match is probably built as a LIKE with a trailing wildcard, which also explains the second problem. The file name goes into the pattern unescaped, so "_" and "%" in a name act as wildcards.

The fix belongs in Port's release path, probably wherever the lock-row filter is written. The simplest correct rule is equality on the file part of the lock key, case-insensitive to match how the datastore compares names. The alternative is to keep LIKE and escape the metacharacters. That still leaves the trailing-wildcard question, and the escape syntax differs between the embedded store and MariaDB. The test is built for both, so equality is the rule I want to pin down. I still need to check how the lock key stores the file and item, and whether a keyed release already compares exactly.

For the test, I want cases that catch each failure. I add a file name, account plus ".order_", whose "_" would match the final letter of "orders" under a pattern. Releasing it must free only its own row. I need a lock on it without creating the table. RReadU takes the lock before reading, so a read of K6 on that missing table fails but leaves a fifth row. The test asserts both the failure and the count of 5. That ordering (lock first, read second) is existing behaviour I rely on, so stating it in the test also guards it.

The sequence then runs as follows. Releasing K1 leaves 4 rows. Releasing the pattern-like file with an empty key leaves 3, with orders' K2 and orders2's K3 still held. Releasing UpperCase(fv_) leaves 2, which proves case-insensitivity and that orders2 is untouched. Then b's RReadU on orders2 K3 must fail, which shows the lock is really still in force and not just a row that was counted. The tail of the test stays the same: a writes K5, the full Release() leaves only b's row.

Separately, the new lock-recovery tests need the same login sequence (connect to dm, validate, move to the account) and the same counter-process launch. Rather than copy them, I move LoggedIn into the datastore_home helpers as test_support::LoggedIn taking the home, with port.h now included there. The process launch moves to a counter_process header. This file then includes that header instead of QProcess and QStringList, and keeps a one-line LoggedIn member so callers don't change. ConcurrentIncrementsAreNeverLost uses StartCounter for each of its processes and Finished for the wait-and-exit-code check. I need to make sure Finished keeps a generous timeout and reports the process output on failure, as the inline code did. I also need to make sure counter_process.h brings in QProcess, since the vector of unique_ptr<QProcess> still names it here.

Edge cases to keep in mind: Release with an empty file and key must still release everything; the final count of 1 covers that. On MariaDB the dm locks table is shared, so LockRows already filters by this home's account, and that stays true.